The main window's toolbar has no way to end or pause an operator's session. Now that the register can hold operator accounts, someone who steps away from the workstation has nothing on the toolbar to lock the screen, and nothing to sign out and hand the seat to a colleague. The toolbar should offer "Lock" and "Sign out" commands, each with a tooltip and an accessible name. They should appear only when a session with an operator is active. A register without accounts should look exactly as it does now.

Today the button bar builds its title and one set of buttons. That set holds the command row from ctl::Home through ctl::Exit, plus the minimise and close signs. All of them are stored in m_buttons keyed by control id, so Button(id) hands back any of them and nullptr for anything else. There is no id and no widget for session commands. Other parts of the UI are gaining role gates and an operator notice in the status bar, so the toolbar needs the matching pair of commands. I reserve two new control ids, ctl::Lock and ctl::SignOut, after the existing ones.

I'll give these buttons their own creation step instead of folding them into the command faces. They differ in three ways: they carry text captions from the access texts rather than icons, they have a different size, and they start hidden. Mixing them into the command loop would disturb kCommandCount and the row pitch that the existing layout depends on. I place them just past the last command slot, at kRowLeft + kRowPitch * kCommandCount. They stack vertically from kRowTop, each 80×32 with an 8-pixel gap. Because they go into the same m_buttons map, Button() covers them with no extra accessor, and the header comment needs to list them. The session owner decides visibility through a small public ShowSessionButtons(bool). Wiring their clicks to the actual lock and sign-out behaviour happens elsewhere and still needs a look.

A test should pin down a few things. Button(ctl::Lock) and Button(ctl::SignOut) must be non-null and hidden right after construction. ShowSessionButtons(true) and ShowSessionButtons(false) must toggle both together. The captions, tooltips and accessible names must match the texts. The object names must follow the btn<id> pattern so lookups by name keep working. The command row's geometry must be unchanged.